Picking Pattern or Motif in the fill list renames the layer's fill and opens its dialog, but nothing is sewn until a dialog setting changes. If that first setting goes over the design budget and is refused, the layer is left named as a pattern or motif fill while still carrying the stitches of its old fill. A refusal should instead leave a layer whose fill name and stitches match. Until one of the dialog's settings has been sewn, the layer should go back to the fill it had before the row was picked.

Today `onFillChosen` sets `fillType` and `fillTypeIndex` for the Pattern or Motif row and opens the dialog without regenerating the fill. The dialog's settings go through `PES_SewPickerSetting`, which calls `PES_EditLayerWithinBudget`. On a refusal, that call puts the layer back as the setting found it. Before anything has been sewn, the layer it finds already carries the new fill name but the old stitches, so a refusal keeps that mismatch. The fix belongs in what the refusal restores, not in the dialog.

My plan is for the fill list to hand each dialog an "unnamed" snapshot: the layer with the kept type and row. The dialog keeps a small record holding the layer as last sewn plus the fill type and row it stands for. That record is shared, because every stepper and list callback captures it. I pass the sewn snapshot to `PES_EditLayerWithinBudget` as what a refusal restores, and I replace it with a fresh snapshot after each successful sew. Since a refusal can also restore the old `fillType` and `fillTypeIndex`, the sew lambda has to set the picker's type and row again before calling `change()`. Otherwise a later accepted setting would sew the old fill.

If the layer's fill name was put back before a successful sew, the fill list is now showing the old row. In that case I reselect the layer, which should refresh the list, and render it. When no snapshot is given, or the object is not found in `pesdataList` (layer -1), the current behaviour stays. Both dialog constructors take the extra pointer. Tests should check three things: a refused first setting restores the old fill type, row and stitches; a later accepted setting sews the pattern or motif fill and reselects the layer; and a refusal after a success goes back to the last sewn state.